Replacements can delete text in a field that our session never wrote. When nothing is displayed, the whole field text before the caret counts as "known". When the field's text before the caret ends with the display, all of it counts. So a deletion can reach into the user's own writing. With unverified replacement allowed, a snapshot that shows too little can also let a replacement through. A replacement should only ever remove the session's own text. The field snapshot must show all of that text, unchanged, right before the caret. Otherwise the word should start over instead of editing.

Right now `check_replace_view` measures the deletion on `known_text(before_display, prefix)`. That returns the snapshot's whole text before the caret when the display is empty, or when that text ends with the display. It only checks that the prefix ends with the tail being deleted. This extension exists so a phrase macro can take its key from before the current word. But it also means a count that reaches past the display eats into whatever text precedes it. In `plan_replace`, `snapshot_cannot_tell` adds a further gap. A snapshot that is empty, lacks the caret, or agrees but is shorter than the deletion still allows an unverified replacement.

I want a single rule: the deletion is the tail of the session's own text, and the snapshot's text before the caret must end with all of that text. I will rename the parameter to `own_text` and drop `known_text` and both `known_text_before_caret` overloads. I will also drop the overload taking a precomputed `snapshot_before_caret`. With the extension gone, nothing else needs that prefix, so `check_replace_view` can compute `utf16_prefix` itself. I could keep the extension but cap it, for example only when a macro asks. That would still let the adapter reason about text it cannot attribute to the session. Instead, the phrase macro case moves to the caller. `before_display` in `FieldState` now means the display before the key, or the text the replacement rewrites. I will update its comment to say nothing else before the caret is ever deleted.

Edge cases I must handle:
- An empty `own_text` with n > 0 should give no tail, so the check fails.
- A snapshot shorter than `own_text`, a caret outside the snapshot, or a missing prefix all fail, because `ends_with(own_text)` cannot hold.
- A selection still fails.
- The word-character-after-caret check stays.

`deletion_units` now measures character counts against `own_text` only, so a count beyond it becomes `replace-suffix-out-of-range`. In the session, `display_before_key` and the `before_display` helper go away. A `key_replace_units` field records the last key's replacement, so the plan is made against `session.replaced_text()`. The unverified branch of `plan_replace` probably needs rewriting so it only removes own text. The rest of that function and its callers still need a look.

Tests should cover these cases:
- A deletion reaching before the display is refused even when the snapshot matches.
- An empty display with a readable snapshot no longer permits deletion.
- A snapshot ending in a changed copy of the own text is rejected.
- A snapshot that is too short is rejected.
- A phrase macro deleting its key still works when its rewritten text is passed as own text.